The receipt printer can take a raw job, but there is no way to print a receipt without fiscal value straight from the converted "Cupom" XML. Users need that, and they also get no sign that a print worked. Wanted: given the converted Cupom data, build that receipt and print it as one job. On success, show the snack bar "Cupom impresso com sucesso.". When the spooler fails, raise the same errors as before and show no snack bar. When the receipt cannot be built, say so and leave the printer untouched.

Right now PrinterController has one instance method, sendJob. It takes finished receipt bytes and sends them to the configured queue as one job of one page. It throws PrintError with the spooler's text, or "Erro na impresão, tente novamente" when the page could not be started or written. The class holds no state and is created at each use. Nothing turns Cupom data into those bytes, and a successful print has no visible result.

I'll add printCustomLayout as a QCoro::Task<>. Building the receipt from the Json map and then sending it is the print flow, and making it a coroutine means callers can await it. Callers will probably write PrinterController().printCustomLayout(...), so the temporary object may be gone before the coroutine resumes. For that reason sendJob becomes static, and the class comment gains a line saying a print keeps going after its starter is gone. The map is taken by value, not by const reference, probably for the same reason: a reference held across a suspension could point at a destroyed caller's copy.

The success snack bar belongs in sendJob, after the job is written, not in printCustomLayout. That way any path that prints the bytes reports success the same way, and a throw before that point means no snack bar. I still need to check how sendJob reaches the Navigator's snack bar host. The test assumes a Navigator on a shown host widget, with a page pushed, is enough for snackBars()->currentText() to return the message.

There are three failure kinds to keep apart. A spooler error is thrown from sendJob as PrintError, with the same texts as today. A build error comes out as FiscalDocumentError before any spooler call, so there must be no open handles and no records. For example, vNF of "trinta" cannot become a number. Finally, after any spooler failure, openHandles() must be back to 0. Null values in the data also need handling: dest.CPF is null in the sample and should print "Nenhum CPF/CNPJ informado.", not crash or print an empty line.

The existing tests change too. Calls become PrinterController::sendJob. The success test also checks the snack bar text, and each jobFailures row checks that the snack bar stays empty. A Navigator means real widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. init() builds a fresh 800×600 host and navigator for each test, and cleanup() deletes the host before resetting Settings. A small outcome() helper runs a task with QCoro::waitFor. It returns the PrintError message, or "build: " plus what() for a FiscalDocumentError, or an empty string on success, so each test can compare one string.

The new tests should pin down the following. A good Cupom gives exactly one WritePrinter call. The bytes begin with the same "\x1b@\x1bt\x10" prefix as the existing receipt test and end with "\x1dV\x00\x1b@". Decoded through EscPosDecoder, the lines include "RECIBO SEM VALOR FISCAL" and "Nenhum CPF/CNPJ informado.", and the snack bar shows the success text. A failure at StartPagePrinter gives the generic error text, leaves no open handles, and shows no snack bar. A Cupom that cannot be built gives a "build: " outcome and no spooler records at all.